Pictures are now decoded only when their worst-case memory, judged from the header size, fits a shared picture budget. DDS files have no header size reading, so they are never charged against that budget, cube maps included. DDS textures need to count like other pictures.

Today `ReadHeaderSize` handles PNG, JPG, BMP and TGA, and falls through to `default` and returns false for `FileFormat::Dds`. That used to be harmless. Now `PeakDecodeBytes` relies on it, and `PictureKind` reports Dds first, through `IsDds`. So every DDS gets no size, and `TakeDecodeBytes` takes a zero lease for it. The comment on that path assumes the decoder will then refuse the file, which a DDS does not necessarily get. I want a DDS branch that reads the size straight from the header.

The DDS header stores height before width: height is a little-endian 32-bit value at byte 12 and width at byte 16, counting from the start of the file with its magic. I only need at least 20 bytes, and return false for anything shorter. The magic check is already done by `PictureKind`, so I don't repeat it here. Zero, huge or out-of-range sides are rejected by `PeakDecodeBytes` through its `width <= 0`, `height <= 0` and `kMaxPictureSide` tests, so I leave them to it.

A test should check that a DDS header of known sides gives the padded peak (top level rounded up to powers of two, 4 bytes a texel, times 3). It should check that a cube map gives six times that, and that a truncated header gives no size.